LOADB mishandles two failure paths. If reading the model leaves a nonzero status, it still loads the node-copy list from core using sizes that were never checked. If the model's totals do not match, it returns without setting a failure status, so the caller treats the load as successful. The wanted behaviour: a read failure is reported at once and nothing more is loaded, and a totals mismatch returns a nonzero status. Nothing should be indexed by the model's sizes until those sizes have been confirmed.

Right now LOADB closes the ACDA and checks totals only when the status is 0. If `totals_match` fails, it returns at once and leaves the status untouched. I assume the status is still 0 at that point, so the caller sees a clean load even though the model is inconsistent. When the read itself has already failed, the totals check is skipped and so is the link stage, because both are guarded by `status == 0`. But `load_node_copy_groups` still runs on `core.tail(layout.w[8], node_copy_region)`, and `s.thermal_store_length` comes from a model whose sizes were never checked. The `SETERX` report only comes at the very end. So data gets pulled from a region whose layout is unverified.

My fix puts the `SETERX` call into one local lambda, `report`, because two places need it. I call it and return straight after the ACDA closes if the status is nonzero. The totals check then runs with no status guard, since the status is known to be 0 there, and a mismatch sets status to 1 before returning. I don't call `report` in the mismatch case. `totals_match` receives the unit and probably issues its own message, though I still need to confirm that, to avoid a double report. I chose 1 as a plain nonzero failure code. I'll check that callers only test for nonzero.

With those guards at the top, everything below runs with verified sizes and a starting status of 0. That makes `links_ok` redundant. The link stage no longer needs a status guard, only the table-length test. After the link stage, the status already says whether linking worked.

I keep `load_node_copy_groups` unconditional on purpose, because LenNodeCopyList must come from the list whatever the link stage did. `LPCSCN` now depends only on `status == 0 && nt > 0`. That matches the old `links_ok && status == 0` unless the node-copy loader could reset a nonzero status to 0, which would be worth checking.

The fluid defaults and `SETFNM` used to be skipped when linking failed. Now they run whenever the sizes are verified. The loops are already bounded by the array sizes through `std::min`, and nf is taken from FLAGS. The only remaining question is whether `SETFNM` misbehaves after a failed link stage, and I should check what it reads. A link failure still reaches the final `report()` and returns before `register_store_services`, so nothing downstream is registered.

Edge cases. A read failure must produce exactly one report and must not touch the node-copy region or the fluid arrays. A totals mismatch must not reach any link or node-copy work. A failure inside `slkall` or `slkpts` still loads the node-copy groups, skips `LPCSCN`, and reports once. The "PCS STORAGE ERROR" path with status 11 keeps its own message and then reaches the final report as before.

Tests should do the following, using the existing seams. Force a nonzero read status and assert that `SETERX` is called once and `load_node_copy_groups` is not called. Force a totals mismatch and assert that the status comes back as 1 and the link seams are never called. Make `slkall` fail and assert that LenNodeCopyList is still set, `LPCSCN` is skipped, and the report appears once. Run a clean load and confirm that the flow ends in `register_store_services`.